The manual console can only be driven through the window's button indices: SvonClick(0/1/2), ZrClick, JogPress/JogRelease by index, AxisSelClick(0/1), RunClick(index). Anything other than that window, such as a test, a script or another front end, has to know which number means servo on or "PREV". The console should offer each manual action (servo on, servo off, alarm reset, zero return, jog start and stop, next and previous axis, program run, stop and reset) under its own name. The index entry points should keep working for the window, and what gets greyed out during an action should be named by the action, not by the window's button.

Today SvonClick checks that the index is 0 to 2. It then takes a Control and a command byte from two parallel arrays, kSvonControls and kSvonCodes, and runs the request under a DisabledDuring guard on status_.Controls. ZrClick does the same with Control::ZeroReturn. AxisSelClick branches on index 0 for next and anything else for previous. So the meaning of each action is tied to the window's button numbering and its control names, and the enabled log reads "cmdSvon_0 off".

I'll give the header named actions and make the index methods thin forwarders. In this file, ServoOn, ServoOff and AlarmReset each call one private helper, sendServo(code, action). The helper holds the shared body: the RunGuarded wrapper, a guard for the duration, RequestWithZeroOperand, the 100 ms settle for every code except kServoOff, and then the outputs refresh. SvonClick becomes a chained conditional over the three, still returning Refused for other indices. I'm dropping the arrays rather than keeping them with an enum index. The arrays only existed to map numbers to codes, and passing the code and the Available value directly removes any chance of the two lists drifting apart. ZrClick is renamed ZeroReturn, and the header keeps ZrClick as an inline forwarder. AxisSelClick splits into NextAxis, which wraps to 1 after status_.Axes, and PreviousAxis, which stops at 1. Both update the axis text on the display, with no link traffic.

The disabling itself moves from DisabledDuring over status_.Controls with Control values to UnavailableDuring over status_.Offers with Available values. That type and the Offers member have to exist on the status side, and the display probably needs to map them onto the window's buttons. I still need to check how that mapping is wired. The jog and run code in the sibling file moves the same way. There, StopJog now has to handle a stop that arrives while the start is still on the line: it records it as pending, and StartJog sends it afterwards, because a lost stop would leave the axis moving. Index 1 of SvonClick is servo off, and it must still skip the pause. The code != kServoOff check inside the helper keeps that behaviour.

Tests should pin down that the enabled log now names the action, as in "ServoOn off" and "ServoOn on", and likewise "ZeroReturn on" and "JogPositive on". They should also check that servo on still waits at least 100 ms before the output read while servo off does not. A zero return that fails to start should read the outputs once and not poll. SvonClick with an out-of-range index should return Refused without sending anything.